The telephone fields on the client/insurer registration screen use a mask and display rule that belong to that one screen. The mask is "(99)#9999-9999" with an optional ninth place. The rule says that a stored number of 10 digits (area code plus eight) shows with that ninth place left blank.

Any other registration screen with phone numbers would have to copy both the mask and the rule, and the copies could drift apart. We want one shared definition of a telephone field and of how stored digits are shown, so every screen enters and displays phones the same way.

Today the client screen keeps the mask as a file-local constant, kPhoneMask, set to "(99)#9999-9999;0;_". It builds mefone1_, mefone2_ and mefone3_ with Fields::masked and that constant. When a record loads, each phone's bound show callback calls the private member TFrmClientes::showTelephone. That member checks for a value of exactly 10 characters that are all digits, using Routines::digitsOf(digits) == digits. If so, it inserts an underscore after the two-digit area code so the eight-digit number lines up with the mask. Any other value goes to setValue unchanged. Nothing in this depends on the screen's state. The lambda captures this only to reach the member.

Since the logic is stateless, I'll move it into the Fields helpers beside masked and date. One function builds a telephone MaskedEdit with the same mask string. A free function shows stored digits the same way. The client screen then builds its three phones through the factory. The show lambda calls the shared function and captures only the field. The member declaration and the anonymous-namespace constant go away. I prefer this to exporting just the constant: the mask and the padding rule only make sense together, and sharing one without the other invites mismatch.

In the shared version I test each character with QChar::isDigit instead of pulling Routines into the fields code. That is probably close to the old check but may not be identical: isDigit also accepts non-ASCII digits, and I don't know exactly what digitsOf keeps, so that needs a look. Everything else stays as it was. An 11-digit value passes through unchanged. So does an empty value, and so does a 10-character value containing punctuation. I still need to check whether the client file uses Routines elsewhere, for example in showDocument, before touching its include. I also need to check other screens that enter phones and could adopt the factory.

Tests should pin down the following. "8632221111" shows as "86_32221111". An 11-digit number is passed unchanged. A 10-character value with a non-digit is passed unchanged. An empty string stays empty. The field built by the factory carries exactly the old mask string.